SetLayeredWindowAttributes fails with ERROR_INVALID_PARAMETER for child windows that have WS_EX_LAYERED. Windows 8 and later allow layered child windows, so programs that fade or tint a child control get an error, and the child stays opaque. Layered children should accept the call and draw translucently over their parent at the requested alpha.

Today SetLayeredWindowAttributes rejects any window where IsChild() is true, even when WS_EX_LAYERED is set. Even without that check, the only visual effect it applies is setWindowOpacity, and that only means something for top-level widgets. A child widget has no opacity of its own. So I drop the IsChild() rejection and keep the layered-style check. For a child I still store colorKey, alpha and layeredFlags, then change how the widget paints. When alpha is below 255 the parent has to paint the area beneath the child first. That means clearing WA_OpaquePaintEvent and WA_NoSystemBackground, and calling update(). When alpha is exactly 255 the child goes back to being opaque. Top-level windows keep using setWindowOpacity.

This only works if two other places change with it. BlitToWidget currently uses CompositionMode_Source, which would overwrite the parent's pixels. For a layered child below full alpha it has to use SourceOver with the painter's opacity set. SetWindowLongPtr, when WS_EX_LAYERED is cleared on a child, has to restore the opaque attributes. Color-key flags on a child probably still do nothing, which needs a look. A test should check that a layered child returns TRUE, that a non-layered child still fails, and that alpha 128 over a known parent colour gives a blended pixel.